Opening a slide with a large annotation file freezes the window. The file is read on its own thread, but turning it into the document still happens all at once on the message thread. The window should keep responding to input and keep painting while a file with many regions loads.

Today the reader thread finishes, then a single callAsync hands the whole Result to takeRead. AnnotationLayer::read then builds every AnnotationPath component and calls readRecord on it, all in one go. The regions are components, so they have to be made on the message thread, and for a file with many regions that is one long stall. My plan is to keep the read where it is and build the regions in slices on the message thread. The job keeps the read, a per-layer vector of made regions and a layer/region cursor. Each pass makes about 5000 regions, then schedules the next pass with Timer::callAfterDelay. I am not reposting with callAsync, because a message posted now would run in the same loop pass, before any input or paint.

Once every layer is done, takeRead receives the made vectors and passes each layer's vector on to AnnotationLayer::read. That function takes a made region when one exists for the index and otherwise builds it as before, so callers that pass nothing behave as they always did. Each slice has to check stop, that the owner is still set, and that the owner's loading is still this job, because a new load or a teardown can happen between slices. Empty layers must advance without making anything. The benchmark should count a view as complete only once isLoading is false, and it should record the longest single pass of the dispatch loop so the pause length is pinned down.